Sharing a long plain text among several engines is slower than it should be, and it holds more audio in memory than needed. Each engine gets a fixed share of the parts in rotation. A slow part therefore stalls everything behind it. The caller's own engine sits idle while it waits for a worker's part. Each worker may also keep a large backlog of rendered audio. I want free engines to pick up whatever part comes next, and the audio waiting for its turn kept to a few parts. Output must stay identical, and a dead or failing worker must still be covered.

Today SpeakOnEngines deals the parts round-robin: part k goes to engine k % engines, and engine 0 is the caller's. Each Worker gets its whole task list up front and renders it in order. It may keep up to kMaxWaitingSamples (45 seconds at 22,050 Hz) of replies until the caller takes them. When a worker's part is being written and the worker is still rendering it, the caller's engine just waits inside TakePart. A worker that dies is marked not alive, and the caller renders its remaining parts alone. So one slow part delays every engine, idle engines cannot help, and each worker can hold tens of seconds of audio.

I want a shared record of who owns each part and what has arrived for it, so that any free engine takes the next unowned part. A Board with a mutex and a condition variable does this. Workers call TakeForWorker, which blocks until the next part lies within `ahead` of the part being written. The caller calls Next for the part it writes. If nobody owns that part, the caller renders it directly. If replies are queued, it gets the next one. If the part's worker was lost, it learns that, along with whether anything had already come through. Otherwise, while the owner is still busy, it claims a part further on and renders it into a KeptPart. KeptPart stores the audio, boundaries and result in the same form as worker replies, so the writer treats both the same way. The window bounds the waiting audio, so the per-worker sample cap goes away. I set `ahead` to engines + 2, enough that an engine finishing early does not wait. With kPartBytes dropping to 200, a few parts ahead stays small. The sharing threshold becomes kSharedTextBytes, because a worker's start-up cost is not worth paying for short texts.

I considered keeping static dealing and only shrinking the buffer. That leaves the stall in place. A work queue without a window would instead let fast engines run arbitrarily far ahead and pile up audio.

The edge cases follow from this. A worker that fails to send a task or read the replies calls Lose on only the part it held. Parts it never took stay free for other engines, so the alive bookkeeping disappears. A Lost part with nothing given, or an End that failed before anything was given, gets re-rendered whole here. If something was already given, a loss becomes E_FAIL and a failed End returns its result. WritePart checks cancellation on each step and returns S_FALSE, and the loop folds a cancel into S_FALSE afterwards. When the caller claims a part it owns nothing of, next_ moves just past it. Worker threads now capture the setup, text, parts and board by reference. That is only sound because Stop joins the threads before SpeakOnEngines returns. Board::Stop must run before the workers are stopped. Otherwise, when the render stops early, a thread blocked in TakeForWorker never wakes and the join hangs.

Other pieces have to change alongside. The worker protocol now goes through the batched Sender and Receiver classes, so Render builds one of each on its descriptors. SpeakPart needs to take a separate sink and boundary listener so KeptPart can stand in for both. The header constants change as described above.

Tests should check several things. Output and boundary order for a long text should match a single-engine render. A worker killed mid-part should give E_FAIL. A worker killed between parts should still give complete audio. A worker whose engine cannot be created should fall back cleanly. Cancellation should return S_FALSE promptly without hanging the joins. The memory measurement, which now also samples PSS, should show a peak that stays small as the text grows.